On Windows, while the user drags the window's frame or title bar to move or resize it, the picture is not redrawn: the frame loop stands still until the drag ends, so the window shows stale or partial content at the new size. The window should keep showing a whole, current picture at every size during the drag. The simulation should still advance only at its normal pace, not from inside the system's drag handling. A modal dialog that the application opens from an input handler, such as the save dialog, must not trigger drawing behind it. System keys should also reach the application.

Right now `run` draws a frame and then either sleeps or polls. When `frameRate_` is positive and `schedule_.advance` gives a time later than now, it calls `FrameSchedule::sleepUntil` with a `waitEvents` lambda that does `glfwWaitEventsTimeout` followed by `input_.flush()`. Otherwise it calls `glfwPollEvents` and flushes. While the user drags the frame or title bar, Windows runs its own modal loop inside that event delivery. Control does not come back to `run` until the drag ends, so nothing is drawn. No refresh callback is installed, so the system's repaint requests are dropped.

One option is a timer that drives whole frames from inside the system's loop. I don't want that. It would advance the simulation from a foreign loop at an unrelated pace. Instead I install `glfwSetWindowRefreshCallback` and have it call a new `repaint()`, which only runs `startDraw`, `app_.draw()` and `finishDraw`. That redraws the current frame at the new size, and the simulation still advances only in the frame loop. I'm also moving the waiting into a `FrameWait` member, `wait_`. It takes the flush as an `onEventsDelivered` callback and sleeps until `schedule_.next()`. `FrameSchedule` needs to expose `next()` for this, which I still have to check or add. The unpaced or late branch stays a plain poll and flush.

The hard part is deciding when `repaint` may draw. A refresh can arrive from inside an application hook. An input handler that opens the save dialog runs a modal loop, and drawing the app from there would re-enter it mid-handler. So I add a `waiting_` flag. It is true only around the wait/poll section of `run`. Each input forwarder (mouse, key, file drop) clears it for the duration of the hook with a small RAII guard that restores the old value. `repaint` also returns early if `window_` is null. Separately, I call `keepSystemKeysForTheApplication(window_)` when installing the callbacks, presumably so keys the system would otherwise take reach the application. What that call does on each platform needs a look in its own file.

A test should pin down four things. A refresh callback during the wait draws exactly one frame and does not advance the schedule. A refresh raised while an input hook is running draws nothing, and `waiting_` is back to its earlier value once the hook returns. The late or unpaced path still polls and flushes once per frame. Input arriving during the wait is still flushed within the same round of events.